Today the sync server pays some costs on the hot path that could be avoided. The first sync after startup has to turn the stored responses into text itself. Every connection also runs on its own strand over a shared io_context. I want connections pinned to individual request threads. The stored text should be ready before any client connects, so the first sync is no slower than later ones.

SyncServer::start loads the persisted responses into ServerState. It then binds a Listener with runtime.io(), and today the listener makes a strand per accepted connection. Since Listener::bind now takes the Runtime itself, this call site has to pass runtime rather than runtime.io(). That lets the listener hand each socket to runtime.next_io() and keep accepting on the first request thread. The bind error message and the address format stay as they are. ServerState also gains a ResponsesText cache of the responses as last saved. I prime it here with responses_text.update(state->responses) so the first sync finds the text already built.

The update's return value means nothing at startup, so I discard it with a void cast. The cache must be primed after load_persisted_responses. If responses is empty it should still produce valid text; I need to check what update does then. A test should bind port 0 and confirm that start still succeeds. It should also confirm that the first sync sees text consistent with what was persisted.